Reading a DICOM data set spends a noticeable share of its time asking the file stream where it is. Every element's header read asks for the stream position several times, and each ask costs more than reading the header itself, so large data sets with many small elements load slower than they should. I want data-set reading to stop paying that cost per element while producing exactly the same tree and the same errors as now. Readers that share their stream with other code must keep behaving correctly even when that code moves the stream.

Today the `Reader` answers `pos()` with `ftello(f)` every time. `seek()` calls it first to compare against the target. The element reader calls it for `start`, and the value and end checks call it again. So a plain element costs several `ftello` calls around an 8-byte `fread`, followed by a 4-byte one for the long form. The stream position is something the reader could know itself, because it is almost always the one moving the stream: by `fread`, by reading past a short gap, or by `fseeko`.

My plan is to keep a cached position, `at`, with -1 meaning unknown. `pos()` returns it when known. Otherwise it asks `ftello` and caches the answer. The catch is that a `Reader` is not always the stream's only user. Some readers share the stream with code that moves it behind their back, and a cached value there would be wrong. So caching is opt-in through a `tracking` flag, and only `_readDataSet` sets it, since that reader owns `_stream` for the whole walk. A non-tracking reader never fills `at`, so its `pos()` keeps asking every time, just as now. I prefer this to dropping `ftello` everywhere or threading positions through every call, because it keeps the fallback exact and the change local.

For the cache to stay true, every read the reader does has to go through one helper, `get()`. It advances `at` on a full read and resets it to -1 on a short one, because after a short read or an error I cannot say where the stream is. That covers the header reads, the extra four bytes of the long explicit-VR form, the peek at the next tag in the length check, the trailing-padding read, the offset-table words, and the two-byte JPEG marker check on fragments. The read-past path inside `seek()` must use `get()` too, or skipping would leave `at` stale. A real `fseeko` sets `at` to the target only when it succeeds and the reader is tracking, and to -1 otherwise. `ftello` returning a negative value is never cached.

The value read is the other place that moves the stream: `KelvoDicomDataNode::readInto` reads the value straight into the tree. It probably asks the stream itself before reading, so it gets a new `atValue` parameter, defaulting to false so its other callers are untouched. When the reader knows it sits exactly at `node.fpos.valuePosition`, it passes true and the ask is skipped. After a successful call the stream should be at the value's end, `valuePosition + length`, so I set `at` to that when tracking. On any failure I set it to -1. I still need to check inside `readInto` that a zero return really means the whole value was consumed and the stream was not left elsewhere.

Any path that still calls `fread` or `fseeko` on `f` directly, without going through these helpers, would silently break the cache. I need to sweep the reader for those, including the encapsulated pixel data code and anything called with `f` that might move it.

A test should read a varied set of files and check that the tree and statuses are identical to what they are today. The set should include explicit and implicit VR, byte-swapped files, nested sequences of defined and undefined length, encapsulated pixel data with offset tables and fragments, gaps both under and over `kSkipByReading`, trailing zero padding versus non-zero trailing bytes, and truncated files that fail mid-element. Separately, a reader that is not tracking must still give correct positions when its stream is moved between its calls.